When a URL names a port that is not the scheme's default, requests still carry only the bare host in the Host field. A server that builds absolute redirects from Host then sends the client to the default port, so the redirected playlist or segment fails to load. The Host field should name the port whenever it is not the scheme's own.

Right now exchangeHeaders builds the request line and appends "Host: " with parts.host.text only, so the port is never sent. RFC 9110, section 7.2, asks for the port whenever it differs from the scheme's default. A server that echoes Host back into a Location header therefore redirects to port 80 or 443. I'll compare parts.port with 443 when parts.tls is set and 80 otherwise. When they differ, I'll format ":port" with snprintf into a small stack buffer, which means including cstdio, and append that buffer after the host. An eight-byte buffer holds a colon, five digits and the terminator. When the port is the default, the buffer stays empty and the request text is unchanged.

The exact-text request tests use a local peer on a non-default port, so their expected text now needs "127.0.0.1:" plus the peer's port. An HLS test should pin down the behaviour that matters. That is a server that redirects the playlist and every segment to paths built from the Host field, where each logged request carries host:port and the stream plays through.